When the CPU is sleeping or about to sleep, both the next-run-time check and wait-for-interrupt scan every exception slot for a pending, enabled one, even when nothing is pending at all. This scan is on a hot scheduling path. It should return immediately in that common case, without changing wake-up behaviour.

Right now, `next_run_time` in the Sleeping state and `wait_for_interrupt` each walk exceptions 1 through `kExceptionCount - 1`, looking for `pending_[e] && enabled_[e]`. Most of the time nothing is pending, so the walk finds nothing and the code falls through: to `sleep_until_` in the first case, or to the `wake_at` comparison and entering Sleeping in the second. A `pending_count_` member seems to exist, and it probably counts the set `pending_` entries. If so, I can put it into the loop condition and the loop exits before its first iteration whenever the count is zero. That makes the empty case cost nothing and keeps the existing scan for the non-empty case.

This relies on `pending_count_` being kept exactly in step wherever `pending_` is set or cleared, including activation and any reset. I still need to check that. If the count ever drops to zero while an entry is still set, a WFI would not wake for that interrupt and would sleep on until `sleep_until_`. A test should pend an enabled interrupt during sleep and check that the CPU wakes at `now`. It should also check that a pended but disabled interrupt does not cause a wake.